Spot detection on large images is slow. The first look copies the image's middle into a separate buffer, and the row pass works in double precision throughout. Finding spots should be faster, without extra copies, and progress should show while the search runs.

Today PixelView takes rows as contiguous, so row y starts at y times width. That is why the first look has to copy the middle of a large image into its own buffer. If the view records a stride, with 0 meaning the width, it can describe part of a larger image in place. Every place that computes a row start then has to go through one helper, RowStart. The noise estimate and the spot search's row summing are two such places, and I still need to check the other callers. Existing full-image views leave stride at 0, so they behave as before.

The search now keeps its row sums in float buffers, so RowCut should hand back float level and cut to compare against them. That means RowCut's signature changes to float pointers, and its definition has to cast when it stores. Sums of grey levels are whole numbers, so float holds them exactly, but counts may round slightly. A test should check that a strided view of the middle finds the same spots as a copied buffer, and that odd widths and one-pixel rows still work.